Every hoverable widget in the editor (BrakeButton, AboutButton, IconButton, PresetName, Cycler, Knob, Shifter and others) keeps its own copy of the same hover flag plus identical mouse-enter and mouse-exit handlers that set it and redraw. I want that behaviour defined once and shared, so the copies cannot drift apart and new widgets get hover for free.

Right now BrakeButton derives straight from visage::Frame, keeps a public `bool hover = false`, and overrides mouseEnter and mouseExit only to set hover true or false and call redraw(). Its draw() reads hover to pick the label colour. The same boilerplate appears in AboutButton, IconButton, PresetName, Cycler, Knob, Shifter, SyncButton and WordButton. The fix I'm choosing is a small shared base frame, declared in a header these widgets include. It owns the hover member and those two overrides. Each widget derives from it instead of visage::Frame. I prefer this to a free helper function because the overrides themselves are the repeated part, and only a base class can supply them.

For BrakeButton I change the base class, add the include, and drop the two declarations and the hover field. I delete the matching definitions from its source file. mouseDown stays and is unchanged. The base must keep the member named `hover`, public, and initialised false, so that draw() and any outside readers still compile and behave the same. I still need to check that nothing else calls BrakeButton::mouseEnter by its qualified name. A test should check that entering sets hover and redraws, and that exiting clears it, once per widget type.